The popup test is tied to the loop's frame pacer: it sets `mTimeAcc` by hand and checks `mTimeAcc` and `mLastTimeCheck` afterwards. Once the main loop moves out of the app, those fields are gone. The test should check what players see: after a system popup closes, the time it was up does not turn into catch-up updates.

The main loop's pacing is leaving the app and going into its own loop object. `EndSystemPopup` will then forget time through `mMainLoop.ForgetTime` rather than `Pacer().ForgetTime`. The popup test reaches into `Loop().Pacer()`: it seeds `mTimeAcc = 900`, then expects the accumulator to be zero and `mLastTimeCheck` to match the clock. That couples the test to the pacer's insides, which are moving. I'd rather not expose a new accessor just to keep those asserts.

I'll test the behaviour instead. First pump the app up to 100 ms so the loop has a real time reference. Then advance the clock 5000 ms and end the popup. Then record `UpdateCount` and pump 100 ms more. At the rate of one update per 10 ms, which the new loop tests seem to assume, that should give about 10 updates, with a tolerance of 1 for boundary rounding. Without `ForgetTime` it would give hundreds. `PumpUntil` is asserted so that a loop that never reaches the target time fails loudly. The key-table and `InSystemPopup` checks stay.